When a user deletes a row in the 票据类型 maintenance window after someone else has changed that record, the delete should be refused. The user should see "该记录已被其他用户修改或删除，请刷新后重试。", the row should stay, and the grid should show the other user's value, so concurrent edits are not silently discarded.

The tests already check that a change to a changed record is refused, but the delete path through Command3_Click has no equivalent guarantee. The delete probably matches the row only by 票据类型代号, so a row another user edited after this user selected it would still be removed. I want the delete to match the key together with the values the user last saw, the way the change path probably does, so that the record is only deleted if it is untouched.

The test selects row 2 with clickRow, changes code '03' behind the window's back with a direct UPDATE, and then clicks delete. It should assert three things: the exact refusal message through ui.lastText, that the table still holds 3 rows, and that textMatrix(2, 2) shows '别人改的'. The last check matters because a refusal alone is not enough. The grid has to reload, so the user sees the current data instead of stale text.